The Cg program tests only exercise the basic paths: fixed-function streams, texture lookups and TEXCOORDn pairs. Several Cg constructs that real shaders rely on have no coverage. These include identifiers the GLSL front end treats as reserved (texture, vector, matrix, layout) and #include resolved relative to the including file. They also include the TANGENT, BINORMAL, BLENDWEIGHT, BLENDINDICES, PSIZE and ATTRn semantics, and varyings passed between stages without a semantic. Also missing are GLSL 1.20 replacements for tanh, sinh, cosh, modf, trunc and determinant, and setting struct members and array elements by their Cg names. Each of these should compile, expose its parameters and draw the expected colour, so regressions get caught.

The test table in Cases() feeds each Case through one loop. It writes the source to case.cg and loads it with CGShader::LoadShader, using vertexmain and/or fragmain. It checks the declared parameters, sets values, draws, and compares the pixel against r, g, b. SetStreams fills only colour, normal and the eight texture coordinate units. A Case carries only one source string. That means a shader that uses #include cannot be expressed, and a vertex input bound to a generic attribute gets whatever happens to be in that slot.

I want new Cases, not a new test. The loop already does the compile, parameter lookup, draw and readback, and every new construct reduces to "compiles, has these parameters, draws this colour". I gather them in a separate constructs vector appended to cases, so the existing entries stay untouched and the additions read as one group.

For includes I give Case a trailing files member, a vector of path/text pairs defaulting to empty, so existing aggregate initialisers still compile. In the loop I create each file's parent directory with std::filesystem::create_directories and write it with WriteTextFile, before loading. The include case nests: case.cg includes inc/colour.cgh, which includes half.cgh. That half.cgh is resolved only as inc/half.cgh. This pins down that resolution is relative to the including file and not to the working directory. A file at the top level would not. The macro HALF from the inner include gives 0.6 in blue, so the expected colour is 51, 102, 153.

For the semantics I need known values on generic attributes that do not alias conventional streams. I set attributes 1, 6 and 7 to 0.9, 0.6 and 0.3 in SetStreams, and update its comment to say so. TANGENT, BINORMAL and BLENDWEIGHT are aliased the way Cg's profiles do it, and the test expects 179, 204, 230, i.e. 0.7, 0.8, 0.9. Those figures follow from how the implementation must map those semantics onto the streams, and I should double-check the mapping against the alias table before trusting them. The second case mixes BLENDINDICES, PSIZE, ATTR0, ATTR3 and ATTR8. The sum s.x + t.x tests that PSIZE and ATTR8 land on distinct sources.

The no-semantic interpolant case puts semantic-less members a and c around a TEXCOORD0 member. The free slots chosen must then avoid the used one and agree between the vertex and fragment structs. The 1.20 math case picks v = (2.25, 0.5, 0.3, 1). Here sinh − cosh + exp(−x) cancels to zero, so tanh(0.5) ≈ 0.46 gives red 118. modf gives 0.25 and whole 2, so green is 0.25 − 0.2 + 0.2 = 0.25 → 64. The determinant is 0.5 → 128. Rounding at the edges is worth re-checking against the readback tolerance.

The last case sets struct members and array elements by dotted and indexed names, and expects IN, IN.video_size, IN.texture, w and w[0..2] all to be found. It also sets a three-component value on a float2 member, which should be clipped. It sets w[0] to white, which must not leak into w[2]. The reserved-word case names uniforms texture and vector and locals matrix and layout. The front end then has to rename them while keeping the Cg names for parameter lookup. Its colour, 26, 51, 77, is half of (0.2, 0.4, 0.6).